The same small helper that flushes and reads the current log file is copied into several test files: the main-window test helpers, the printing tests, and others. The workspace and app-menu tests now need it too. Tests should share one definition so that the copies do not drift apart.

Right now this helper header defines an inline readLog() that calls Corbelin::ILogConfig::FlushBuffer(), opens CurrentLogFile() and returns its contents as UTF-8, or an empty string if the file cannot be opened. The printing test has its own readLog() in an anonymous namespace with the same body. The workspace tests are about to check that a damaged pst_session.json is set aside and reported in the log, and the app-menu tests are about to do the same for the recent-files list. Giving each of them another copy would mean four identical functions.

I'll move the function into a single tests/TestLog.h and include it here, in the printing test, and in the workspace test. The app-menu test already calls readLog(), so I still need to check where it gets it from. Keeping the body exactly as it is preserves current behaviour. Once the local copies are gone nothing can clash with the shared one, and every caller should still build and pass as before.